Today the CLI's command line parses into a single options bag that every command shares, plus a command tag. So a measurement carries scan and path fields, a scan carries a JSON flag, and main has to switch on the tag and trust that the right fields were filled. The fuzzer has to re-check by hand that, for example, a measurement sets no scan file paths and a scan sets no JSON output. Each command should get only the options that belong to it, so that such mixed states cannot be written down at all. The GUI and the CLI should also find the shipped source files in the same way.

At present main calls ParseCommandLine, which gives back either a CommandLineError or a CommandLine holding a Command tag and one shared Options struct. After the error check, a switch on line.command passes the same line.options to RunMeasureCommand, RunScanCommand or RunEvidenceCommand, prints the help or the version, and ends with a `return 0` that no case should ever reach. The cause is that the shared struct lets fields of one command sit on another. The fuzzer in RequireInRanges has to assert "a measurement writes no scan files" and "a scan has no JSON output", and those checks exist only because the type allows the mix.

I'm going to make the parse result one variant, ParsedCommandLine. Its alternatives are MeasureOptions, ScanOptions, EvidenceOptions, HelpRequest, VersionRequest and CommandLineError, and main becomes a std::visit over a small Answer visitor with one overload per alternative. I prefer this to keeping the tag and splitting the struct. A missing overload then fails to compile, the unreachable fallthrough return disappears, and the error is one more alternative rather than a separate get_if check. The fuzzer will visit the same variant with RequireInRanges, and it will check the shared fields through RequireRunOptions. RunEvidenceCommand takes an EvidenceOptions. The other run functions probably need the same narrowing, which I still have to check.

The ShippedSourcesFolder helper moves from the CLI into the spectrum code so the GUI can share it. The GUI's own QString wrapper becomes ShippedSources, which converts through u16string, and it still returns an empty string when the folder is missing. Here the help text still uses Utf8FromPath, and evidence still converts with string(). Exit codes must stay the same: 0 for help and version, ExitRefused for an error printed to stderr, and each command's own status via Report. The tests should pin those codes and confirm that a fuzz refusal still carries a message.